The headless runner can only drive the fixture skin or a ready game folder that it changes into. It cannot run the game the way an installed copy runs, with its data under PREFIX/share/quarvent and options in the player's own folder. We also need scripts to check that options survive a session. The runner should be able to start the game as a given installed program finds its folders. On request, it should also save the options at the end, as the game does when its window closes.

Today the runner's main parses --game into SessionOptions.gameFolder, and HeadlessSession treats an empty gameFolder as fixture mode. A non-empty gameFolder means a whole game: start changes the working folder into it, then scans skins and music and loads the config, and the destructor calls shutDown. Nothing in that path saves options, so a run never writes Config.sav. loadConfig and saveConfig use the bare file name, so they only work relative to the working folder. An installed game keeps the player's files elsewhere, so that path has to go through the player-folder lookup before an installed run makes sense.

I'm adding --executable PROGRAM, stored as options.executable, and --save-options as a boolean. The question "is this a whole game rather than the fixture" now has two answers, so I'll put it in a single helper, wholeGame(), instead of repeating both checks in start and the destructor. With --executable the working folder stays as it is. Folder discovery is handed to useGameFolders with the program path, so the runner finds data exactly as that binary would and doesn't invent its own rules. --save-options calls saveConfig just before shutDown. It only applies in whole-game mode, because the fixture has no real options to keep.

Edge cases: if both --game and --executable are given, start enters the folder and then applies the executable's folders. If the player path is empty, loading falls back to defaults and saving is skipped. The usage text and header comment need the new options. A test should start via --executable against an installed layout, change an option with keys, pass --save-options, and check that the options file appears in the player's folder and is read back on a second run.